The pedigree-file helpers (command-line parsing, input errors, pedigree reading) sit under the tools tree. Yet the scan commands, the Slurm code and other programs depend on them as shared library code. The --classic/--fixed option setup also lives in the scan commands module. The Slurm code has to pull in that whole module just to register those two flags. Shared pieces should be reachable without these odd dependencies, and behaviour should stay the same.

Today the scan commands file defines add_mode_options, which registers --classic and --fixed on a tools::CommandLine and sets an AnalysisMode. It is declared in the commands header, and that header includes scan/task.hpp and the pedfile command_line header only for its sake. The Slurm-side code includes scan/commands.hpp just to reach it. The pedfile headers are included by path as tools/pedfile/..., although scan, the plot tool and the simulator all treat them as a common library. Text-file reading is also borrowed from the LOD plot header, and is now moving to a results module.

I am moving add_mode_options into its own scan/mode_options header and source, with the same option text and lambdas. The commands header then drops it and its two includes. Every user includes "pedfile/..." instead of "tools/pedfile/...", and the namespace stays bravik::tools, so call sites don't change. I still need to check two things: that anything relying on commands.hpp for task.hpp now includes it directly, and that the build files list the new source. A test should check that --classic and --fixed still set the mode in both the local and Slurm paths.